The vocal track tuning entry points still call into the old flat processing layout. The tuning namespace covers rendering, the parallel runner type and effective-note computation. Octave folding and note-gain measurement each sit under their own top-level headers. The processing library is being regrouped into areas: core, analysis, automation, passes, shift and render. This file must follow that regrouping so it builds against the new layout. Tuning a recording and measuring note levels should behave exactly as before.

This file wires the shared audio state to the processing library. It includes "processing/note_gain.h", "processing/octave.h" and "processing/tuning.h". thread_runner returns a processing::tuning::Parallel built on an atomic work counter. tune folds the analysis with processing::octave::folded and renders through processing::tuning::run_cached_using. note_levels gets notes from processing::tuning::effective_notes and measures them with processing::note_gain::measure. The library has now split tuning apart. Parallel sits in core, the cached render in render, effective notes in automation, folding in analysis and note gain in passes. So every one of these references points at a namespace that no longer holds the symbol.

This is a mechanical rename, so I keep the logic untouched. The cancel check, previous-render lookup, prepare step and argument order to run_cached_using all stay the same. The includes move to passes/note_gain.h, analysis/octave.h and automation/correction.h. thread_runner's return type becomes processing::core::Parallel, and the lambda already matches that callable shape. I considered adding namespace aliases or compatibility shims in the old headers, but that would keep two names alive for the same thing and hide the regrouping. Updating the call sites directly is cleaner.

Two things still need a look. I include the correction header but no render header, yet I call render::run_cached_using. That probably compiles only if the tune.h header or another transitive include pulls in the render header, so I should confirm it rather than rely on luck. The note-level measure call's continuation line needs re-indenting under the new, shorter prefix. The tune tests already pin the behaviour. Identical bytes for one thread versus many, reuse of all sections when only note gain changes, and the replaced render becoming unavailable should all pass unchanged.